The test suite still uses the old auto-generated window names: the shared fixture is called Form1Fixture and lives in form1_fixture.h. The main window and picker now carry descriptive names, so the tests should follow them. That keeps the tests readable and in step with the production code.

Each GUI test class, including MainWindowTest here, includes "form1_fixture.h" and holds a tintavo::test::Form1Fixture member named f. That fixture builds a Form1 from Form1Services and starts it. The production types are probably being renamed to MainWindow, MainWindowServices and PickerWindow with new headers, so the fixture has to move to main_window_fixture.h as MainWindowFixture. Otherwise it references names that no longer exist.

This is a pure rename, so I keep the member name f and its form field. That leaves calls like f.form->colorBox() and f.control(...) untouched. I'm not adding a typedef alias for the old name, because a leftover alias would just preserve the naming we are removing. Every test file using the fixture needs the same include and using-declaration swap: the color dialog, startup, preview, channel editors and picker tests. The picker tests also change Form2 to PickerWindow. No behavior changes, so the existing tests only need to compile and pass unchanged.